The runner and the server put their single-instance locks in the home folder, while the result browser keeps its lock and IPC socket in the user's runtime folder. Every program should keep its locks and sockets in one agreed per-user runtime location, and tests should be able to isolate that location.

Today IpcServer owns the rule for picking the runtime folder: RuntimeFolder() uses $XDG_RUNTIME_DIR when it is set, non-empty and names an existing folder, and otherwise falls back to wxGetHomeDir(). ResultBrowserApp reaches into IpcServer for it just to place its wxSingleInstanceChecker lock. The runner and server programs create their checkers with only a name, so their locks probably land in the home folder. Giving them the same location through IpcServer would make unrelated code depend on an IPC class, so the rule belongs in the shared Paths module as a free function, UserRuntimeFolder(). I am removing the static from IpcServer rather than keeping a forwarder, so the rule has a single owner.

ServicePath(), the browser, the runner and the server all need to call the new function. The header comment should keep stating the fallback and point to UserRuntimeFolder(). The fallback when the variable is unset, empty or names a missing folder has to stay as it is. Test environments should set XDG_RUNTIME_DIR to their temporary home so that locks and sockets from separate test runs do not collide. A test should pin that the lock and the socket end up in that folder.